The model reader tests take more than they should. Each call that parses a snippet of model text first writes it to a file in a fresh temporary directory and then reopens it, so a pure parsing test depends on the disk. The tests are also long. Related counts are checked one expectation per line, and the texture-coordinate test repeats the same call-then-check steps for every plane. I want the same behaviour checked, with the text parsed straight from memory and the related values compared together, so that one failure shows the whole picture at once.

Today `readText` zeroes a static `ReadModel`, creates a `TempDir`, writes the text to "Model.obj", opens that path with `fopen` and hands the `FILE*` to `readModelFile`. All the reader needs is a stream, so the round trip through the file system only adds directory creation, a file write and cleanup to every call. `fmemopen` over the string's own bytes gives a read-only stream of exactly `text.size()` bytes. It needs a non-const pointer, so I cast away const, which is harmless in "r" mode. The string is the caller's argument and lives until `readText` returns, and the stream is closed before then. With the temporary directory gone, the `support/temp_dir.h` include can go too.

One edge needs a look. If any test passes an empty string, `fmemopen` with size zero has been refused by some C libraries. I have to check whether any caller does that, and if so make sure the stream still opens, or the call to `readModelFile` gets a null file.

In the first test the damaged-record count and the last vertex, face and texture indices form one fact about the parsed records. I compare them as a single `std::vector<int>` against {0, 4, 1, 1}, so a failure prints all four at once. The comment moves above the comparison: the counts come from the last record, and face 5 is never built. The no-wheel check becomes one `EXPECT_FALSE` over `hasWheel` or a nonzero `wheelRadius`. That reads as "no wheel record means no wheel", though a failure no longer says which half broke. I accept that for a check this small.

The texture-coordinate test currently mutates one `ModelFace` through XZ, XY and ZY, then zeroes `textureMapEnd[0][0]` and runs ZY again. I turn that into a loop over four planes (XZ, XY, ZY, ZY). Each pass builds the face inline and writes into its own `st[i]`, and the map width is set to 2 for the first three passes and to 0 for the last. Keeping all four results means the checks can come after the loop as one vector comparison of the five picked coordinates against 1, 0, 1.25, 2 and 0. Those are the same indices and values as before: s at corner 1 and t at corner 2 for XZ, t at corner 2 for XY, s at corner 3 for ZY, and s at corner 3 with no width.

Switching from `EXPECT_FLOAT_EQ` to an exact vector comparison is only sound if these results come out exactly. The expected values are all representable, and the inputs are small whole numbers divided by 2 or 4, so I expect exact results. Still, I should confirm that the formulas in `faceTextureCoordinates` do nothing that adds rounding. Passing a temporary `ModelFace` also assumes the function takes the face by const reference or by value, which I need to check. Nothing else in the reader changes, and `std::vector` must be reachable from the test's includes.

The tests should still pin down the same behaviour. Counts come from the last record, and damaged records are counted. A texture record gives the u pair first. An unknown plane word keeps the face's plane, and there is no wheel without a wheel record. Each plane maps s and t as its comment says, and a zero-width map gives the first column rather than a division by zero.